The catalogue page the program writes for the Save folder can only be checked in a browser by hand, and for that someone has to build a realistic Save tree themselves. There is no easy way to get one folder holding threads in every page state (live, fallen, skipped), with and without images, hostile or very long titles, a thread titled like the catalogue itself, varied ages, and a folder the program did not write. I want a way to produce that folder on demand, so the browser checks can run against it, especially the narrow-screen layout of the catalogue rows.

The Catalogue tests already build threads, write them with Write, and rebuild the catalogue with RebuildCatalogue. They use helpers such as FolderForTitle, Native, WriteNative and Gif, and they count the results with CatalogueEntries. They check behaviour in C++ only. The HTML and CSS that the catalogue emits never gets looked at by a real browser. The stylesheet is also being reworked: title links lose their bold weight, and the board stays on one line. On narrow screens the row changes from a four-column grid to a block, with an absolutely positioned thumbnail and inline, non-wrapping cells. I need a fixture on disk that exercises all of that.

The cleanest source for the fixture is the test binary. It already knows how to write program pages the way the program does, so I add a test that only acts when PIO_CATALOGUE_OUT names a folder, and skips otherwise, so normal runs are untouched. The comment points at tests/browser/run.sh as the consumer. I probably still need to check that the script sets the variable and runs this test. I prefer this to checking in static HTML, because static HTML would drift from what Write really produces.

The test changes into the output folder and wipes Save so that reruns start clean. It calls CreateDataFolders. It then calls RebuildCatalogue once before writing anything, so that the catalogue's index.html already exists and a thread titled "index.html" is given a numbered folder through FolderForTitle. The fixtures cover PAGE_BE, PAGE_DOWN and PAGE_SKIP. They include a title with entities, a board and title with markup and a script tag to test escaping, and a title long enough to wrap. Most have image lists. For each image I write a small coloured Gif so the thumbnails show something. I skip .zip entries, since they are not images. I backdate each page's mtime by its own age, from minutes up to sixty days, so the time column shows a range. I also add "my notes" with a hand-written page that the catalogue must leave out.

The number of pages RebuildCatalogue counts should equal the number of fixtures. That shows the foreign folder is excluded and the numbered index.html thread is included. Afterwards I call StopCatalogue and restore the previous working directory so later tests are unaffected. That restore does not happen if an assertion aborts the test early, but the only check comes after the writes. Reading the pages themselves is left to the browser suite.